The test helper that reads a device's selected profile builds its folder path straight from the device name. That does not match where some devices, such as the mouse pad, keep their profiles. Tests that check lighting edits in the pad's profile need the helper to read the right folder.

Right now MouseProgram::Profile appends device_ (the short name used on the command line, like "mousepad") directly under "/R730-VXT-1K Gaming Mouse/". It then reads the selected profile from there and returns ["Device"][0]. That only works if a device's profile folder carries the same name as its command-line name. For the pad that is probably not the case, because the folder name comes from the device's kind. So a test asserting Profile()["LightInfo"]["SelectItem"] after "light effect 3" would read the wrong file, or a missing one.

Rather than keeping a second name map in the test helper, I'll look up the kind with KindOfName(device_) and use its FolderName(). That way the helper follows whatever folder the program itself uses. If the lookup returns null, for example for a name that is not a known kind, I fall back to device_ as before, so existing callers still behave the same. The new pad test should pin down that the effect lands in the pad's profile and that the mode and brightness reach its settings area.